The station program keeps no production record today. Operators cannot scan or type a unit's serial number, see a pass/fail verdict per unit, or follow lot yield. Add opt-in recording that is driven by the command line or a remembered setting. Without it, the window stays exactly as before.

At present main builds the window from channel, grid and backend, then constructs the Station and attaches the window to it. Nothing else observes the engine's cycles. The recording piece I'm adding has a recorder that the engine's cycle observer feeds from the acquisition thread, and a serial bar that the window owns. That fixes its lifetime. It has to be created after the window and before the Station. That way it outlives the acquisition thread that calls it and is destroyed before the window that holds its bar. Local declaration order in main gives me that for free.

A helper decides whether recording is on, from the command line and the stored setting. It returns null when recording is off or the file can't be opened; in that case the operator is told and the station runs without it. So main only attaches the recording to the station when it exists. Tests should pin down that null means the window is unchanged. They should also pin down the destruction order against the acquisition thread.